Loading a session freezes the whole window until every track's loop file has been read. With long loops or a slow disk the window stops redrawing and responding, and the progress window's Cancel button cannot be acted on. I want the window to keep running while the audio is read, and the load to be cancellable partway through. Tracks not yet read when cancelled should be left empty, as if their file were missing, and the rest of the session still applied. The per-track questions and warnings must still appear one at a time, in the same order as today.

Today `SessionFile_Load` does everything in one call on the user-interface thread. It parses the whole file once so a bad file changes nothing, stops looping, binds the parts and opens a `ProgressWindow`. Then, for each track, `LoadTrackAudio` calls `Audio_LoadLoop` on the resolved WAV path. When that fails on a track that was not empty, it tries again with its last argument set to true. A track the file marks empty is cleared without being looked for. Each `Audio_LoadLoop` call both asks the user questions (the `warn_file_load` and `warn_sample_rate` preferences) and reads the samples. The samples are the slow part, and nothing else runs while they are read.

Running the entire load on a worker thread is not an option: the dialogs and `SessionParts` belong to the user-interface thread. Pumping messages inside the track loop would invite re-entrancy into a half-applied session. So I am splitting the load into a stepped `SessionFileLoad` that moves through Begin, Tracks and Ended. For each track, `StartTrack` asks the questions on the user-interface thread, then hands the sample read to a `LoopFileRead` running on its own thread. That thread calls `wake` when the file is in, and `FinishTrack` applies the result. `Advance(false)` returns whenever a read is still pending. `SessionFile_Load` stays as the blocking form, built on `Advance(true)`, for callers that have nothing else to do. The per-load state, such as the empty-in-file marks and the progress window, moves into the object. `g_progress` will then point into `progress_`, so I have to make sure it is not left dangling after the load ends.

Cancelling needs care. `Cancel` stops a read that is still running, but a read that is already `Done` is kept rather than thrown away. Tracks not yet read are cleared the way a missing file is, and `End` still applies the rest of the session. The destructor cancels any read still running, and that track keeps what it held. A parse failure in `Begin` must end the load unloaded, with nothing touched.

Beyond this file, `SessionStore` needs `StartLoad` and `StartLoadQuicksave`, which return a `SessionLoading`. Their default forms wrap the immediate load in `EndedLoading`. The application store reads the MIDI control file only once the load has ended loaded, and it wakes the control-command loop from the reading thread. Tests should pin down four things: questions come in the same track order as before, cancelling mid-read leaves the remaining tracks empty while settings still apply, a parse failure leaves the session unchanged, and the blocking and stepped loads produce the same result.